The vectorised force pass runs as a single piece: one call handles every particle against every other, in full, before it returns. For large fields that is one long, uninterruptible step. I want the pass to be splittable so a caller can run one range of rows against one range of partners and pick up later where it stopped. This has to work for the AVX2, AVX-512 and plain paths alike. Running the pieces in order must give the same velocities, bit for bit, as one whole pass, and the existing whole-pass entry point must keep behaving exactly as it does now.

Today the AVX2 `Block` loads the positions of lanes i0..i0+kLanes and runs `Pair` over every k in [0, n). It splits that span into three loops: k below the block, k inside the block (where one lane is its own partner and must sit out), and k above it. `Blocks` walks every lane-aligned i0 up to `L.n`, and `ForceAvx2` runs `Blocks` over the whole layout. Nothing can stop partway through, so a caller that wants to spread the pass across a budget or across workers has no way to do it.

My plan is to give `Block` a half-open partner range [k0, k1) and to give `Blocks` and `ForceAvx2` a row range [i0, i1) as well. The dispatcher's kernel pointer type then needs the same signature. The whole pass becomes `run(layout, p, 0, n, 0, n)`, which keeps the current path unchanged. The AVX-512 kernel and the plain rows need the same treatment so that every backend can be resumed.

The AVX2 block is the one subtle part, because its self loop is placed by lane position. I clamp the start of the self span into [k0, k1] and clamp its end between that start and k1. A partner range wholly below the block then falls entirely into the first loop. A range wholly above it falls entirely into the third loop. A range that straddles the block splits correctly. The clamps also keep selfBegin ≤ selfEnd, so no loop runs backwards. This relies on callers passing k0 ≤ k1. Row starts must stay multiples of kLanes, because the aligned loads assume that, and `Blocks` steps by kLanes from the i0 it is given. A caller splitting rows has to respect this, and that probably needs a look in the job code that tracks `row` and `k`.

Resuming a row block partway depends on each call picking up the velocities the previous call stored. The block stores `s.vx` back to `L.vx`, and it probably loads its starting value from there too, so I need to confirm that load. As long as the k pieces run in ascending, contiguous order, the additions happen in the same sequence as one full sweep. The results should then match exactly. A test should run the pass whole and again in uneven pieces, with row ranges covering several blocks and k splits that land before, inside and after a block's own lanes. It should cover each kernel, including the friction, bounce and table variants, and compare velocities bitwise.